An agent's name in a scenario has to match the name in `FROM KQV.<table> AT('node')` byte for byte. A scenario that stores HUB.AGENTS.NODE blank-padded, the way a CHAR(n) column holds it, therefore ends with CreateAccessPlan reporting the agent as unknown. Names should compare as fixed-width names do: trailing blanks are ignored, while leading blanks and case still count. Routing also looks the agent up for every statement, so a scenario with many agents should not make the data server's timing depend on scanning the agent tables. The scenario header comment should describe these rules.

Today `Scenario::agent` prepares `SELECT REACHABLE, COLUMNS, FAIL_FETCH FROM HUB.AGENTS WHERE NODE = ?1` with SQLite's default comparison. 'SYSA' and 'SYSA    ' are then different agents, and a scenario written with padded names, as a CHAR(n) catalog would deliver them, has no reachable agents. The header comment even says "NODE compared exactly, blanks included". That rule does not fit how the names appear on the hub.

The comparison I want ignores trailing blanks only. Leading blanks and case stay significant. I will not use RTRIM on both sides in the SQL, because that defeats any index, and it would have to be repeated wherever an agent name is compared. A named collation that compares as fixed-width does is better, and the dialect layer seems to be the place for it. I'll put the name in `kFixedWidthCollation` in dialect.h and use it in the lookup, which I build once as a static string because the collation name is not a literal. I still need to check that the collation is registered on the scenario's connection before anything uses it, both in the lookup and in index creation.

For speed, both lookups by name should be indexed: KQV.QVALCSYS by AGENT and HUB.AGENTS by NODE. SQLite uses an index for `x = ? COLLATE c` only if the index is built with the same collation. A plain index would be ignored, so each index declares `COLLATE` with the same name. I'll create them in `fromScript` after `checkTables` and `checkAgents`, so both tables are known to exist, and before `PRAGMA query_only = ON`, which would forbid the writes. The index name carries the schema, for example `KQV.QVALCSYS_BY_AGENT_NAME ON QVALCSYS`, because SQLite wants it that way. `IF NOT EXISTS` keeps a script that already defines the index from failing. Failures go through the existing `execute` helper, so they are reported with the scenario name.

The edge cases follow from the rule. A padded parameter such as `AT('SYSA  ')` must also match an unpadded NODE. ' SYSA' and 'sysa' must still miss. Two HUB.AGENTS rows that differ only in trailing blanks become the same agent under the new rule. I should check whether `checkAgents` should reject them, since otherwise the lookup silently takes the first row. The routing code that filters KQV.QVALCSYS by AGENT probably needs the same collation, or the index on it is never used and padded rows stay invisible. That code is outside this file, so it needs a look.

The header comment changes with the code. It will state the fixed-width rule for NODE. It will say that a statement on KQV.QVALCSYS that is not routed is refused, which I need to confirm the data server enforces. It will say that text compared with a literal ignores trailing blanks. It will also say the data server indexes the agents after loading, before the database becomes read-only.

Tests should check that a padded NODE is found by an unpadded name and the reverse, and that leading-blank and case variants are still unknown. They should also confirm through EXPLAIN QUERY PLAN that both agent lookups use the new indexes rather than a table scan. Finally, a scenario that defines the same index itself should still load.